When writing a large file, the progress bar repaints far more often than a person can see. The current throttle lets it move only when it would look different, which gives roughly a hundred repaints for the 10 MB case. At larger sizes such as 100 MB the writer counts many more 1 KiB blocks, and the bar should still keep up smoothly without spending time on repaints nobody perceives. Progress updates should be paced by wall-clock time, at most about thirty repaints a second. The bar should still climb steadily, reach its maximum, and reset afterwards.

The existing test clicks Option1, the 10 MB choice, then presses Command1 and expects between 50 and 200 paints. That bound fits a scheme where the bar is set only when its visible position would change, so the paint count tracks the number of distinct visible steps. That pins the count to pixels or percent, not to what a viewer can follow. On a slow write it still paints whenever a step changes, and on a fast one it paints about a hundred times in a fraction of a second. I want the update rate tied to elapsed time, so the bar is repainted no more than about every 33 ms, whatever the file size.

The test therefore moves to Option10, the 100 MB case, which the new comment puts at 102,400 blocks. It times the Command1 click with a QElapsedTimer and checks that paints stay at or below milliseconds / 33 + 3. The small slack covers the first paint, the final full bar, and the reset to minimum. I drop the lower bound on purpose, because a very fast write could legitimately paint only a few times. The monotonic check also loosens: adjacent_find with greater_equal rejected repeated values, and now std::is_sorted allows them. A time-paced update can post the same value twice, for example when the final forced update to maximum lands on a value already shown. The test still requires that the last climb value equals maximum and that the very last value is minimum.

On the writer side, probably the progress callback needs an elapsed timer so it only sets the bar when 33 ms have passed. It must always force the final maximum so the bar visibly completes before resetting. I need to check where that throttling lives in the writer code.